The mouse hooks, keyboard hooks and slider control each define their own numbers for the shift-state bits (Shift 1, Ctrl 2, Alt 4) and mouse-button bits (Left 1, Right 2, Middle 4). These copies could drift apart. There should be one shared definition that all three use, so events report consistent bit sets.

Right now GetShiftState(Qt::KeyboardModifiers) in the mouse hooks builds the mask by hand: 2 for Control, 1 for Shift, 4 for Alt. The keyboard hooks carry an identical copy of that function. GetButtonFromMessage returns bare literals: 1 or 2 for left and right, flipped when state().swapped is set, and 4 for any other button. The slider header declares its own SliderButton and SliderShift constants with the same values. Nothing ties these together, so an edit to one silently breaks agreement with the others.

I'll move the bits into a common InputBits header with ButtonBit and ShiftBit constants and a shiftBits(modifiers) helper. Both hook files call the helper, and GetButtonFromMessage returns the named constants. I'm keeping SliderButton as constants that point at ButtonBit and making SliderShift a namespace alias for ShiftBit, so existing slider callers still compile. The numeric values must stay the same. A test should check the shift mask for every modifier combination, and the button mapping both with and without swapping, including the fallback to Middle.